Pick lists and the gift selection grid sort party names, registry categories and item names in raw byte order. Accented names and mixed-case entries therefore end up in odd places, for example after "Z" or apart from their neighbours. These lists should be in the same natural, locale-aware alphabetical order that other lookup lists in the app already use, so users can find entries where they expect them.

Right now eventParties sorts with a plain ORDER BY PartyName. selectionRows sorts by RegistryCategories.Category, Registry.Item and then Registry.GiftID, all with SQLite's default binary collation. So lowercase and accented text drifts away from where a person would look for it. The nameRows query elsewhere already uses COLLATE LOCALE, which probably means the connection registers a LOCALE collation. The clean fix is to add that collation to the text sort keys in the SQL. Sorting in C++ after the read would mean extra code at every call site. It would also break the multi-key ordering in selectionRows, which is built row by row through forEachRawRow.

Only the text columns get COLLATE LOCALE. Registry.GiftID stays a numeric tiebreaker, so items that compare equal under the locale keep a deterministic order. The same party, registry, store, manufacturer and category queries in sibling modules and reports need the same treatment so every screen agrees. I should still check that every connection used here registers LOCALE, or these queries will fail to prepare. A test should seed names such as "Émile", "adam" and "Zoe", then assert they come back in locale order and that duplicate item names fall back to GiftID order.